JSON decoding in Foundation is built on nlohmann::ordered_json. Every keyed or unkeyed lookup copies the parent's coding path and pushes a new key, even when nothing fails and the path is never read. Large objects are also indexed through pointers into that tree. Decoding big payloads costs more than it needs to in allocations and memory.

The decoding containers should run on the project's own flat JSON document representation and no longer depend on nlohmann. Decoded results, key lookup, and error messages and coding paths must stay the same as today.

Right now KeyedDecodingContainer reads the object through m_decoder.json().get_ref<const nlohmann::ordered_json::object_t&>(). Once the object has more than indexThreshold (16) members, the constructor builds a shared Index that maps each key's string_view to a pointer to its nlohmann value. Smaller objects are searched linearly. find returns a const nlohmann::ordered_json* or nullptr. childFor and presentChildFor then call m_decoder.child(*value, CodingKey::named(...)), which copies the parent's CodingPath and appends the key for every child, whether or not an error ever happens. That per-child path copy, together with the nlohmann tree itself, is the overhead I want to remove.

The Decoder now holds a JSONDocument pointer and a value index, and it works out codingPath() lazily from the document when something asks for it. So this container should deal only in indices. find will return std::optional<std::uint32_t>. Both the index and the linear scan will walk document.members(object), using object.count as the bound and members[i].key and members[i].value. child now takes just the index, so I no longer build a CodingKey on the success path. The key still gets named in the keyNotFound error that childFor throws. That throw uses codingPath(), which presumably is the decoder's lazy path now. I could have kept pointers into the document, but indices match what Decoder and the unkeyed container already use. The Index type probably needs its mapped type changed to the index as well, and that still needs a look in the header.

One behavioural detail is duplicate keys. The old index used insert_or_assign, so the last occurrence won, but the linear scan returned the first. With emplace, the first occurrence wins in both paths. That makes objects above and below the threshold agree, but it does change which duplicate an indexed object resolves to, and I should check how the document parser treats duplicates. presentChildFor's null check becomes a comparison of document.value(*value).kind against JSONDocument::Kind::null. allKeys now reserves object.count and emplaces the keys, and it should keep the document's member order.

Other pieces have to move with this. Decoder's constructor and child signature, the json() accessor giving way to document() and valueIndex(), the unkeyed container's use of elementIndex, and the writer's switch to Encoder::Node are all part of the same migration. Anything else in the project that still includes nlohmann/json.hpp or calls json() on a Decoder needs auditing.

Tests should pin down several things. Decoding must match on both sides of the threshold, at 16 and 17 members. contains must answer correctly for present and absent keys. A key that maps to null must be absent for presentChildFor but present for contains. allKeys must keep member order. The keyNotFound error must keep the same message text and a correct coding path for nested failures, since the path is now reconstructed instead of accumulated. Duplicate-key resolution also needs a test, whichever rule it ends up as.